The desktop's media controls report playback status late or wrongly. After the user pauses, they keep showing "Playing" until the published elapsed time has stood still for a while, and the status never tracks the real player. The end-to-end episode test should require that the desktop sees "Paused" and "Playing" at once, without playback time moving on.

Today the MPRIS status is inferred from the published elapsed time. It reads "Playing" while elapsed advances with the clock, and "Paused" only once it has stood still for `pausedAfterSeconds`. The published info never carries a real playing flag: its rate stays 1.0 and elapsed only moves every half second or so. A pause therefore shows up late, and the elapsed time moves at the pause itself, which muddies the guess. The end-to-end test hides this. It uses `playUntil` with a budget of 8 to wait for playerctl's status, so it advances playback until the stand-still window has passed.

I'm making the status follow the process's players instead, through a `playersDidChange(bool anyPlaying)` hook that publishes at once. That lets me drop the pause check, its generation counter and the constant. In this test, the desktop assertions should then wait on the session bus alone. They should poll playerctl for "Paused" and "Playing" without advancing the clock, so any reliance on elapsed time fails loudly. The widget checks stay on `playUntil`. Separately, the MprisService unit test should pin a play, a pause, and the episode playing to its end, each seen as the right status.